The parameter of CommissioningWindow::setTemplateFile is called "spec", which reads vaguely next to a method whose name and callers talk about a backup file. The parameter should be renamed so the declaration and definition read plainly and match, with no change in behaviour.

Right now setTemplateFile takes a QString called spec and uses it in three places. It is passed to LoadCommissionTemplate, wrapped in QFileInfo to get fileTemplateName_, and put into the success message "Vzor načten ze zálohy %1." The method name says "file", but the parameter name does not. A reader has to look at the header comment to learn what the string carries: a module's backup, or FILE:ADDR of a line file. I want to rename the parameter to "file" in both the header declaration and the .cpp definition, so they stay in step.

This is a pure rename. The load call, the error path through say(error, true), the template assignments, setLineModules(line_) and the combo index update all stay the same. The header comment stays as it is, and it still mentions the FILE:ADDR form. No callers need to change, because parameter names are not part of the call. Existing tests should keep passing, so there is nothing new to pin down.